The end-to-end test harness can only send the program's standard error to a plain file. A long log import is meant to report its progress on a terminal when the user starts the program from a shell, and no test can check that today. Tests need a way to start the program with standard error on a terminal and still read back what it wrote there.

Right now AppSession's child process opens program.err in the work directory and dups it onto fd 2, and errors() reads that file. So the program never sees a terminal on stderr, and any behaviour that depends on isatty is never exercised. I'll give the constructor a second parameter, an ErrorOutput choice with File as the default, so existing tests stay unchanged. With Terminal, the parent opens a pseudo-terminal with posix_openpt, then grants and unlocks it. The child opens the slave side by name, puts it in raw mode so line feeds are not turned into carriage return plus line feed, and uses it as stderr. A reader thread copies the master into program.err, so errors() keeps working without changes. I keep m_terminal, the master fd, and m_terminalReader, the thread, as members.

The reader should retry on EINTR and stop on EIO, which arrives once the last holder of the slave is gone. That means the destructor has to join the reader only after the program has been killed, and close the master after that. If the pty setup fails, the program falls back to writing the file. The new import-progress test uses Terminal mode, so the output there should be checked byte for byte.